Formatting a double very close to the largest finite double with 15 significant digits can round up past DBL_MAX. The resulting text parses back as infinity, so a finite value does not survive a round trip. Such values should print as a finite decimal that still reads back as a double.

Today toDecimal formats the magnitude to kSignificant digits, copies those digits into d.digits, and parses the exponent after the 'e'. For the largest double, about 1.7976931348623157e308, rounding to 15 digits gives 179769313486232 with exponent 308. That is above DBL_MAX, so parsing the text overflows to infinity. A few nearby doubles, those within half a unit of the 15th digit below the maximum, hit the same problem. The rounding itself is correct. The trouble is that the next decimal up no longer fits in a double.

My fix is to clamp instead of adding digits. When the exponent is 308, the count is kSignificant, and the digit string compares greater than 179769313486231, I replace it with that string, which is the largest 15-digit decimal that is still finite. This keeps the fixed precision and leaves every other value alone. The memcmp works as a numeric comparison only because both strings are the same length and the exponents are equal. A count below kSignificant at exponent 308 can't be above the limit after dropping zeros, but the count check also stops memcmp from reading stale digits. dropTrailingZeros still runs afterward, and this path needs <cstring>. Tests should check that DBL_MAX and its nearest neighbours below it format to finite text that reads back as finite. They should also confirm that smaller doubles with exponent 308 still format exactly as they do now.